The problems drawing of an airport has three shortcomings. A problem with more places than fit in its close-ups silently loses close-ups after the twelfth, and the report never says which places got none. A close-up's scale bar sits inside its window at the bottom left, so labels are pushed aside or dropped, and a mark can lie under the bar. The whole-airport view always uses the airport's own reference point, even when the conversion used a different one, so the drawing can disagree with the conversion about which entries are in reach. All three should be fixed so the report is complete and trustworthy.

Today CloseUps gathers a problem's places into windows and stops opening new ones once it has kMaxCloseUps, which is 12, private to the drawing's source. A place that joins no existing window after that is marked only in the whole view. Nothing tells the reader this happened, so a reviewer looking at close-up 12 cannot tell whether place "2m" was forgotten or simply not drawn up close. I want the page to name those places. The page builder needs the same limit the drawing uses, so I am moving the constant into the header as kTmProblemMaxCloseUps. The doc comment will state that the report lists the places left without a close-up, and CloseUps will refer to the public name.

To name such a place, the page builder needs the letter part of its label. ProblemPlaceLabel already builds "2a", "2b" … "2aa", but only as a whole label given the number and the count of places. I will expose the letters alone as ProblemPlaceLetters(place), counted from 0. ProblemPlaceLabel can probably reuse it, which keeps the two from drifting apart. The edge cases to check are the roll-over at 26 to "aa" and that place 0 is "a".

The scale bar is the second problem. PlaceLabels now takes bar_right and reserves a box from the left edge to bar_right plus 50, covering the bottom 30 units of the view. Labels avoid that box, so a mark near the bottom left loses its nearby label spots and often ends up unlabelled. The mark's disc itself still lies under the bar, because the reservation only affects labels. Shrinking the box would only make the overlap rarer. Instead I will move the bar out of the window into a strip of kTmProblemScaleStrip units (22) below it. Nothing the problem shows can fall there, so PlaceLabels no longer needs bar_right, and the label rule becomes simply "inside the view's window". The AppendProblemsView comment has to say the bar is in that strip and drop its mention of labels avoiding the bar. The close-up's SVG height probably grows by the strip when the bar is drawn. I need to check how ProblemsViewIsSound decides this, so that views without a bar do not get an empty strip.

Third, MakeProblemsDrawing always takes AirportReferencePoint. The conversion can use a different reference point; its reach handling is being reworked around a separate reference-point header. When the two points differ, the drawing's local frame and its kTmAirportReach cut-off disagree with the conversion's. Entries the conversion left out could then be drawn, or kept entries could be dropped. I will add an optional reference_point (radians) parameter, defaulting to null for the airport's own, so existing callers keep their behaviour. The conversion-side caller should pass the point it actually used. The header comment at the top should speak of "its reference point" rather than tying it to AirportReferencePoint.

Other call sites of PlaceLabels need the shorter signature. Any page code that listed unlabelled marks should be checked, because fewer labels should now fall through. The reference point must be carried to wherever the page calls MakeProblemsDrawing after a conversion.

Tests should pin down several things. A problem whose places need more than 12 windows yields exactly 12 close-ups, and the report names each remaining place with its full label. ProblemPlaceLetters gives "a", "z" and "aa" at 0, 25 and 26. In a close-up with a scale bar, no mark disc or label box reaches below the window into the strip. A mark at the window's bottom-left corner keeps its label. Finally, passing a reference point far from the airport's own shifts the view and changes which entries count as in reach, matching the conversion.